There is no way to write a customer's month-end statement (合計請求書) from the command line. It should be built from the issue ledger's delivery slips for a given customer and period. The new command's own `--customer` option must not be rejected as a misplaced ledger option.

Today `isLedgerCommand` walks the arguments after the program name, stops at "--", and reports whether "--ledger" appears. `misplacedLedgerOption` scans the same way for ledger-only options given without "--ledger", and the caller treats such an option as a mistake. The monthly invoice command needs the same kind of option check for "--monthly-invoice". Its `--customer NAME` says whom the statement is for, and today that would be flagged as a ledger option used in the wrong place.

I pull the loop out into a general `commandLineAsks(arguments, option)`, declare it in the header, and make `isLedgerCommand` a thin wrapper over it. That gives the monthly invoice module one shared way to spot its flag instead of a copied loop. In `misplacedLedgerOption`, a monthly invoice command returns empty before any scanning. main must test for the monthly command before the ledger command and add the flag to `needsNoWindow`. A test should pin down three things. A flag after "--" does not count. "--ledger" detection is unchanged. `--customer` alongside "--monthly-invoice" is not reported as misplaced.